The access specifiers in the CZorunView class declaration sit flush at column zero. This doesn't match the indentation style the project wants for class bodies. They should be indented consistently so the header passes the project's formatting conventions and reads uniformly.

The CZorunView declaration currently places public:, protected: and private: at the left margin, while the members beneath them are indented four spaces. The wanted style puts access labels at a two-space offset, halfway between the class keyword and the members. This is probably driven by a formatter setting such as an access-modifier offset that other headers already follow. The change is purely whitespace. The member order, the DECLARE_MESSAGE_MAP() placement and the default member initialisers like currentTab = 1 all stay as they are.

I'll only re-indent the three labels and leave the member indentation alone. Reflowing the whole body would create noise unrelated to the goal. Other headers may need the same treatment, and that is worth checking project-wide. There is no behaviour to test. The meaningful check is that the code still compiles and that running the formatter over the file produces no further changes.